The terminal shows received and sent data only as text. When I debug a device, I can't tell when each line arrived. I also can't see the exact bytes that went each way.

I'd like two options:

- **Time stamps.** Lines can be shown led by their arrival time, and saved text carries the stamps when they're on.
- **Hex view.** The session can be shown as hex rows in place of the text display, with received and sent bytes marked by direction. It should behave like the display: same size and place, typing still goes to the port, Select All and Copy work on the rows, and clearing the screen clears the rows too.

Today the main window wires the port's recorder straight to `m_sessionLog`, so only the log ever sees the raw traffic in both directions. The display model knows nothing about time. Select All and Copy act only on `m_displayModel`, using a local `clipboardText` helper that turns CR LF into LF. Keyboard handling for the display lives in two lambdas inside `connectKeyboardAndStrings`. Nothing else can reuse them, so a second view could not send keys the same way.

The port takes only one recorder. To feed a hex history as well as the log, I put a `TrafficTee` in front of both and hand that to `MSComm1->setRecorder`. The other way would be to record into the hex history from the receive and transmit paths separately. That would duplicate the direction logic the recorder already gets right, and it risks the two records disagreeing.

`m_hexHistory` needs the clock for its row times, and the model gets the same clock through `setClock`. Member order matters here. `m_traffic` takes pointers to `m_sessionLog` and `m_hexHistory`, so it must be declared after them. The destructor already clears the recorder first, and now that protects both targets, so its comment should say so.

The hex view should take the display's place rather than live in a separate window. That way `ResetDisplaySize` can simply copy `rtbDisplay`'s geometry onto it after every layout. `ResetFocus` picks whichever widget `mnuHexView` says is shown, since focus there is what makes typing go to the terminal.

To make the hex view send keys exactly as the text display does, I lift the two lambdas into `displayKeyDown` and `displayKeyTyped`. A new `connectViews` can then connect the hex view's key signals to the same handlers.

A background color change must also reach the hex view, because it draws on the same background. Clearing has to clear the hex history as well as the model. `cmdClearScreen_Click` should go through `mnuClearDisplay_Click` rather than repeat the model clear, so the two paths cannot drift apart.

Select All and Copy now have to choose between the text display and the hex rows, depending on which is shown. Their bodies therefore leave this spot, along with `clipboardText`. They should sit near the view wiring, where the hex view is known. The constructor still connects `mnuSelectAll` and `mnuCopy` to those slots, so the slots must keep existing. In hex mode they must leave the display model's selection alone.

Saving is different. It should always read the text display, whichever view is up, but `saveText` should take the time-stamp check mark so saved text carries stamps when they're on.

Edge cases:
- **Wrapping with stamps.** A wrapped line shows its stamp only on its first row. A partial selection still gets the stamp of the line it starts in.
- **Stamp color.** It has to stay readable on any background the user picks.
- **Turning stamps off** must lose nothing from the text.

Tests should pin down the following:
- After toggling the hex view, it is visible, the display is hidden, and the hex view has focus.
- Its geometry keeps matching the display's after a resize.
- A typed character and a function-key string reach the port.
- Select All plus Copy put the hex rows on the clipboard with LF line endings. The rows show received bytes after `<` and sent bytes after `>`. The display text and its selection are untouched.
- Save writes the text display's contents.

On the display side, tests should check where positions land when stamps take their leading cells, and how stamped text is built.